When the level maker clicks to add a ground point, the editor only rejects segments that are too short or not finite, plus the level's total-point and per-spot limits. A point beyond the physics world's range is not refused on its own terms, and the short-segment check keeps its own copy of Box2D's slop. The refusal notices are also terse and give no way forward. Every refused click should give one clear reason: beyond range, too short, no more points, or this spot is full. Each notice should state the bound and say what lets the maker continue.

Today `Surfaces::isDegenerate` refuses a segment when any coordinate is not finite, or when its ends are closer than `b2_linearSlop` converted to pixels. It works out the squared length in doubles itself. Separately, `refusedByLimits` asks `physics->groundLimitProblem` and then chooses between two short notices, "No more ground: … points" and "No more ground here: … at most". So one click is judged by two functions that answer in different forms, a bool and a string. A segment that reaches past the world range is not caught by either of them. The current test even expects a segment from -1e6 to 1e6 to be fine. The refusal order also matters here, because the grid only counts cells within the world range.

I want a single answer for why a click adds no point. An enum with none, beyondRange, tooClose, pastTotal and spotFull does this. A static `segmentRefusal` decides the segment on its own terms, a const `refusalOf` adds the level's limits after that, and `noticeOf` turns any refusal into the tab's text. Rather than keep the slop arithmetic and the Box2D include in this file, I let `PhysicsLimits::isInRange` and `PhysicsLimits::segmentProblem` decide. The editor then cannot disagree with what the physics world will accept. The range check runs first. If both ends sit at the same spot far out, the answer is beyondRange, not tooClose. A NaN or infinite point also counts as beyond range. For the notices I print the range as a whole number, because "%g" would show it in exponent form.

The header changes with this. The `isDegenerate` declaration gives way to the enum and the two statics, and the comment on `limitNotice` now points at `noticeOf`. The existing test that checks every world segment has length should ask `PhysicsLimits::segmentProblem` for an empty string rather than call the old predicate. The call sites in the click handling that used `refusedByLimits` and `showLimitNotice` still need a look, to make sure the notice is set from the refusal and cleared when a point is taken.

The unit test for the static needs no fixture, so it becomes a plain TEST. It should pin down the exact bounds. A length of `minSegmentLength` is accepted and 0.99 of it is refused as tooClose. Ends at exactly plus and minus `worldRange` on either axis are accepted, while 1.0001 times the range on x or on negative y is beyondRange. Coincident points at twice the range, NaN, and infinity are all beyondRange. Its failure message should print b.y as well, since the y cases now matter.